Metric series on hot paths are cached by hand today. EventSink keeps six raw series pointers, each filled by its own "if null, look it up, then use it" block, and other writers cache a function-local static instead. The reason label values are bare string literals scattered across files, so a typo would quietly create a new series. I want one shared way of holding a series that looks it up on first use. I also want the reason values named once in the metrics header, so callers stay short and consistent.

Right now EventSink carries six nullable pointers: normalize_, deduped_, serialize_error_, emitted_, no_subscriber_ and lag_. Every use in accept and report_lag checks the pointer, calls `with` on the family if it is null, stores the result and then increments or sets it. The label values are literals like "serialize_error" and "no_subscriber", and the road constants spell out "normalize" and "gap_normalize". The UDS writer does the same caching with a function-local static reference. The pattern is repeated for every series, and the spellings can drift apart.

I'll put a small templated holder next to Family in the metrics header. It keeps the family, an array of borrowed label views and an atomic Series pointer. get() loads that pointer with acquire, and if it is null it calls `with` and stores the result with release. If two first updates race, both look it up, but `with` returns the same series, so that is harmless. Because get() works from any thread, the same holder can serve as a per-task member or as a process-wide constinit global for the UDS lagged and too-large counts. I keep the lazy lookup on purpose: a series that is never updated must stay absent from /metrics, so I won't resolve it eagerly in the constructor.

The reason strings move into a `reason` namespace, grouped by family. Since the holder borrows its label views, they have to outlive it. That's fine for constexpr reasons and for ctx.instance.host, because EventSink borrows ctx for its whole life. normalize_ and lag_ depend on ctx and road, so the constructor builds them. The others get default member initializers. I'll remove copying on the holder. Tests should pin down that an unused sink adds nothing to /metrics, and that repeated events hit the same series and keep the same label values as before.